In the reduced build, the probe device kept open before init can go stale. Product-info and vendor-data reads then answer from a scanner that is no longer at the active index: another index was chosen, or the scanner was unplugged, swapped or replugged. These reads must always reflect the scanner at the active index now, or find none.

Today OpenDevice returns 1 as soon as any device is open. The temporary probe in the product-info code is reused whenever a capture device exists, a device string is set and g_ProbeActiveDev matches the index. Nothing checks that the handle still points at the scanner that index would pick now. ReadVendorData before init simply reads through whatever is open. I want the header to offer a query: is the open device the one OpenDevice(index, deviceString) would open right now? It should be false when nothing is open.

I'll pull the match walk out of OpenDevice into a WithMatch helper, so the open and the check use the same (index + 1)-th match rule. For identity I compare the bus number and address through a new GetUsbPlace, because a replugged device gets a new place. Comparing vendor and product IDs would miss a swap for a scanner of the same type.

The probe logic moves into a shared probe module. That module probably uses IsOpenAs to decide whether to reopen, and ReadVendorData opens the probe through it in the reduced build. Tests should pin these cases: switching index, swapping for a scanner of the same model or another model, unplugging, replugging, and an out-of-range index finding no scanner.